The library entry point for draping INS over GPS accepts tracks that cannot give a sound result. A window whose end comes before its start is taken as it is. Tracks with no common time, values out of range, or INS-GPS differences of kilometres (swapped columns, a wrong time scale, the wrong file) still produce outputs. The command line is meant to refuse such runs, and library callers should get the same refusals. Callers also need a way to set the largest difference allowed, or to turn that check off. The output writers should match the way the outputs are now committed.

Today `params` only rejects a negative margin. It copies the window bounds over unchecked and never sets `strict`, so `Params` keeps its default of false, which is the lenient dialogue behaviour. `run` goes straight from `ins_pass` to `note_gaps` without asking whether the passes produced anything trustworthy. The command-line parser now sets `strict` and a default `max_difference` and rejects a reversed `--window`. The library should do the same from `DrapeOptions`, which now carries `max_difference` (5000 m by default, infinity to disable).

In `params` I reject a `max_difference` that is not positive, and a window where `t1` is not at least `t0`, both as `exit_usage`. I write both tests in negated form so NaN fails them too. An equal start and end still passes, and an infinite limit passes the positivity test, which is how the check is switched off. Then I set `p.strict = true` and copy `max_difference` across. In `run` I call `check_passes` right after the INS pass, passing the grid, `report.gps_read` and the GPS track name. Presumably it raises the refusals (no common time, differences beyond the limit, probably as `exit_implausible`) before any differences are collected. Putting the check in the shared refusals code keeps the library and the command line consistent. Reimplementing it here would let the two drift apart.

The output side changes with it. The explicit `start()` calls go away in `write_outputs`, `write_pos` and `write_dif`. The paired finishes in `write_outputs` become one `finish_outputs` call, probably because outputs now take their final names only when the run completes. I still need to check that `OutputFile` needs no `start` anywhere else. Tests should pin down the usage errors for zero, negative and NaN limits and for a reversed window. They should show that an equal window is accepted, that an infinite limit accepts wildly offset tracks, and that the default refuses them.